Generated pictures such as the back arrow are redrawn with QPainter every time a caller asks for one, even when the key and size are the same. Drawing each distinct picture once and reusing it would avoid repeated painting for identical images. The cached images must also not cause trouble at application shutdown.

Each pixmap helper in namespace zem, such as backArrowPixmap, builds its QPixmap from scratch on every call by setting up a painter, pens and paths. Callers that ask for the same image repeatedly pay that cost each time. I want a small memoizing layer keyed by a string: the caller passes a key and a function that does the drawing, and the drawing runs only on the first request for that key. QPixmap and QIcon are implicitly shared, so returning the stored value by copy is cheap. Icons get their own helper with a separate hash.

A function-local static QHash looks like the obvious way to store them, but its destructor would run after the QApplication is gone, and destroying pixmaps then is a problem. So I allocate the hash with new and never delete it. The key must capture everything that affects the drawing, such as size and outline width, or different images would collide. The callers still need a look to decide which of them should go through the cache. A test should check that the draw function runs once per key and that a second call returns an equal image.